Opening a CSV file that is not text, such as a picture, a program or a zip archive, fills the continuous-print table with garbage, and the GUI gives no warning first. A print range whose end lies past the table makes the printer turn out blank slips for rows that do not exist. We want three things. A non-text file should ask before it replaces the table, and the default answer should keep the old table. A range ending past the table should stop at its last row. A range starting past the table should print nothing and explain why.

Today the GUI continuous form trusts whatever it opens. Random bytes come back as rows of junk, and the entered row range goes to printing unchecked. An end such as 2147483647 becomes a print loop over rows that do not exist. The CLI work puts limits in the CSV reader and detects non-text files. There the CLI refuses binary input unless told it is meant, and the reader's message says "テキストファイルではないようです". In the GUI an error dialog would be too blunt, because someone may really want to load an odd file. So the form should turn that refusal into a confirm prompt. Declining it, which is the default, must leave the table, its mapping, and the grid exactly as they were.

For ranges, I clamp the end to the table's last row instead of rejecting the range. A generous end such as "50" is a natural way to say "to the end". A start beyond the table has nothing to print, so no job is created, and an error message containing "より後" tells the user the start lies past the end. This matches the CLI case for "5-9", which exits with that wording and writes no PDF.

The test opens three payers, then opens ten lines of control bytes twice. On each pass it checks that exactly one confirm was asked and that it carries the not-text wording. Declined, the grid still has 3 rows and the table is unchanged; accepted, the grid has 10 rows. No error dialog appears on either pass. After reloading the payers, a range of 2–50 must give one job with two pages, and the second page must show 100-0003. A range of 7–9 must add no job and raise one error mentioning "より後".